When the user answers Cancel to the "save before" question, the controls are not always put back the way they were. A box can lose text the user typed, and a box the program changed can be taken for a user's pick. If a list or calendar is still open, it can take the focus away or make a choice. Cancel should leave every control as it was, with the focus back in the edit.

Today each box's watcher hears `currentIndexChanged` and `editTextChanged`. Through `recordarEleccion` it keeps a single `indice_` and `texto_`, read once the event loop comes back. That works for a plain pick, because the change is heard before `activated` reaches `alActivar`. It goes wrong in three cases. Text the user types is only caught late. An entry the program changes looks the same as a pick. A pick that sets the text overwrites what the box showed. So on Cancel the box can be reverted to the wrong state.

I'll keep two snapshots, `actual_` and `anterior_`, plus a flag that holds only until the event loop returns. A pick then reverts to what was shown before its own change. Typed text is taken at once from the line edit's `textEdited`, and `tecleada_` marks the box as typed into. The program's text is taken later. Giving the focus back also needs work. A popup that is still open hands the focus to its own box as it closes, so `devolverFoco` gives it back a second time. While it does, `devolviendo()` is true, so a box being left can skip committing a choice. The date and autocomplete boxes probably need to check that flag, which still needs a look. The tests should cover every control outside the edit: Cancel restores index, typed text and focus, and asks no second question.